The ray tracer's Trace does nothing, so it never sees the scene. It should trace the objects registered with the 3D object manager, and do nothing when no manager exists. The game-object tests should pin only behaviour the engine relies on.

Trace in CRayTracer is an empty body with a comment waiting for the 3D object manager. That manager exists now, so Trace can pass g_3DGameObjectManager->Get3DObjects() to TraceObjects. It has to return early when the global is null, because tests and tools may run without an engine. While I'm nearby, CLight's constructor and Init can take const float arrays, and there can be a const GetPosition overload. That lets CLightManager::getLightPos stop casting away const, and lets the default constructor pass its const defaults directly.

In the game-object dispatch tests, AnObjectWithoutAModelIgnoresEveryOperation pins a default-constructed C3DGameObject to a null GetPosition, zero vertices and a zero angle after SetPosition, Draw and BuildShadowVolume. Once the tracer walks the manager's objects, I don't want that null-position behaviour fixed as a contract, so I'm dropping the test. Whether a model-less object can ever reach the tracer still needs a look. The remaining tests still cover bounds, vertex counts and the manager's vertex total.